When the program runs without a configured portal, it starts the bundled demo portal, and that portal uses its own default guest account. The windows, though, fill in the guest user name and password taken from the program's settings. If those settings differ from the demo's defaults, the portal turns the login down. The demo portal should start with the guest account named in the settings, so the credentials the windows show actually work.

Today `DemoPortalPlugin::Start` loads the quillmere-portal plugin and resolves `qm_portal_start`, which takes only an error buffer and starts the portal with `{}` options. So the guest account inside the portal is whatever the plugin's defaults are. `Application::Start` already has `mConfig.guestUser` and `mConfig.guestPassword`, but nothing passes them on. The plugin already exports `qm_portal_start_with_guest`, which takes a UTF-8 user and password that must not be null. I'll switch to resolving that symbol and drop the bare `qm_portal_start` export from the plugin, leaving one documented entry point. The alternative, setting the guest account afterward through some separate call, would add a window in which the portal runs with the wrong account.

`Start` now takes the user and password as `const QString&`. I convert them with `toUtf8().constData()` inline in the call. The temporary QByteArrays live until the end of the full expression, so the pointers stay valid while `start` runs. `constData()` on an empty QByteArray still returns a valid empty string, so empty settings never pass null. The header comment and declaration need the new signature too. The existing check that all three symbols resolved now also catches an older plugin build that lacks the new symbol. A test should start the demo with a non-default guest user and password and check that logging in with them succeeds. It should also check that a non-ASCII password survives the UTF-8 conversion.